Rules and scripts cannot ask whether a creature currently carries a status effect of a particular record. There is only a check by status type. We need a per-record check that reports the effect as present from the time it is added until it ends. Removing a record's effects should clear every stack of that record, while effects of other records stay. Inert objects should report carrying nothing.

Today Sentient can answer HasStatusType by scanning statusEffects for a matching statusType, but nothing answers by record id. Rules that name a specific effect therefore cannot tell whether it is active. I'll add a virtual HasStatusEffect(id) on the base entity that returns false, plus a GetStatusEffectValue default of 0, so inert objects answer "none" without special cases. Sentient overrides HasStatusEffect by scanning statusEffects. An effect counts only if it has not expired and its entry's id matches. Expired effects can still sit in the list until an update sweeps them, and RemoveStatusEffect goes through ExpireEffectsOfDefinition. So without the expiry check, a removed effect would still look present. A null entry is skipped rather than dereferenced.

The test should pin down several cases. A record is absent before any add. Two stacks of NormalA plus one OnlyOneA are all reported. Another entity doesn't see the carrier's effects, and an id of -1 matches nothing. One RemoveStatusEffect on NormalA ends both of its stacks at once while OnlyOneA remains. Afterwards the value query for the removed record reads 0. I should check that Sentient's value lookup, if it overrides GetStatusEffectValue, also ignores expired effects.